When the program runs without a window (help, version, or a headless batch job) and memory runs out outside a command, a std::bad_alloc escapes the entry point. The program then ends abruptly with no useful message. It should instead tell the user in plain words that there was not enough memory, and exit with failure status 1.

RunWithoutWindow currently does all of its work inline. It prints usage, handles the other options, and otherwise returns RunHeadlessBatch(args, std::cerr). Nothing around that body catches std::bad_alloc. Errors inside a command are probably reported through ErrorText, which now maps bad_alloc to kNotEnoughMemory. An allocation failure in argument handling or setup, though, would still propagate out of the function and probably terminate the program. I move the existing body into an anonymous-namespace Run and leave its behaviour alone. RunWithoutWindow becomes a thin wrapper that calls Run inside a try and catches only std::bad_alloc.

In the handler I write "ratequill: ", kNotEnoughMemory, and ".\n" with std::fputs to stderr, then return 1. I use fputs rather than std::cerr or building a std::string because those could allocate again while memory is short. The constant lives in model/errors.h, so I include it along with <cstdio> and <new>. Other exceptions are left as they are. A test should throw bad_alloc from the no-window path and check that the exact line "ratequill: Not enough memory to finish the command." appears and that the exit code is 1.